When a PDF printer such as Print to PDF cannot write its file, the error should name that file and give the system's reason in the interface's language. Today it reads as a generic printing failure in the system's own wording. Users of a translated interface get an unclear message as a result.

Right now EPrinter is a bare exception declared through QRL_DECLARE_EXCEPTION. It carries only a message, so a PDF printer that fails to write its file passes along just the system's text. PrintOnPrinter then wraps it as kCannotPrint on the printer's name. The caller cannot tell that a file was involved, and it has no error number it could put through SystemErrorText. EFileError already carries FileName and ErrorNumber, and the save path reads them to word its reason. I'll give EPrinter the same two fields. Making EPrinter derive from EFileError would also place a non-file printer failure, like a call made out of order, among file errors. Keeping the class separate, with an empty FileName and ErrorNumber 0 by default, lets every other failure use the one-argument constructor without any change.

Each place that handles errors needs a small shared helper that returns the failed file from either exception. detail has to check for a nonzero ErrorNumber on EPrinter. PrintOnPrinter should report kCannotSave with the file name whenever one is set. The PDF printer probably still needs to throw with the file name and errno; I need to check it. Tests should pin down two cases. A failed PDF write has to come out as a cannot-save message with the file and the translated reason. A failure with no file has to stay a cannot-print message.